When a booklet job writes its sheet sides, the window gives no sign of how far along it is. A large job can sit on the same caption for a long time and look frozen. The other imposition modes are getting a progress bar that moves sheet by sheet. Booklet output should report its progress the same way, weighted by how much work each side really takes.

Right now write_sheet_sides loops over every SheetSide. For each one it appends a page, sets the CMYK colour space and geometry, places the pages and draws the marks. It never reports back to the caller. The multiple-up and single-copy runs are moving to imposition::SheetProgress, which takes a vector of per-sheet work and gets a sheet(k) call as each sheet starts. Booklet needs two things to join them: a way to compute that work vector and a hook inside the loop.

I'll add side_work next to the writer, because it knows what a side costs. That cost is kPlacementBytes plus kPageImportWork for each non-blank page on the side, counting first and second when they are non-zero. When cut_marks is set, every side also gets a fixed mark cost of twenty kMarkLineBytes plus 256 for the slug. A side with two blanks still costs its marks, so it still moves the bar. The progress parameter is a pointer defaulting to nullptr, so existing callers and tests keep compiling unchanged. Inside the loop, sheet(k) is called before Append, using the same index the work vector is built with. The booklet run itself still needs a look so it builds the SheetProgress and passes it in. A test should check that side_work's length matches the number of sides, and that blank and marked sides get the expected values.